Writing a whole file follows links only at the last name of the path, then steps back through the path by name for each later step. Links in the folder parts are not held to the same rule, and the writer can end up in a different folder between steps. This side also has no way to make missing folders by that rule. Every step should stay in one folder, and folders should be made the way the other writers make them.

Today writeWhole calls LinkChain::follow on the requested name and keeps the resulting path string. It lstats that string, splits it with folderOf, opens the partial file by full path, renames, and then syncs the folder by path. So every step resolves the path again from the start, and only the final link chain is checked against the refusals for loops, missing folders and foreign links in sticky shared folders. I am switching it to PathWalk::toFile, which walks every part of the path and hands back the opened folder and the last name. The later steps then act on that folder descriptor: fstatat is used to check the existing file, and the partial file, rename and sync happen in the same folder. refusalOf takes the Landing, and the shared Descriptor replaces the local class. The EISDIR refusal for an empty name or a trailing slash stays as it is.

The other writer drops its own readyFolder in favour of PathWalk with Making::MissingFolders, so this side gets a matching makeFolders. It returns false, with the reason in an optional out parameter, when the path is not a folder afterwards. The header comment for writeWhole must now name PathWalk.h and say that all the work happens in the one folder.

Tests should cover these cases:
- a link in a middle folder part is written through, and the link stays;
- a loop, a missing folder or a foreign link is refused and nothing is written;
- makeFolders creates nested folders;
- makeFolders fails with a reason when the path is a file;
- makeFolders accepts a null reason.